The trace pen width is written out twice, as separate constants with the value 2: once where traces are drawn and once where the oscillogram areas work out which parts to repaint. The area count of five is also spelled out by hand in several places. If one copy changes and the other does not, repaints clip the trace edges or leave stale pixels. Each value should be defined once and shared.

Right now the oscillogram code keeps its own kPenWidth of 2. ChangedParts uses it to widen each changed rectangle so that it covers the full stroke of the segments it spans. The trace-drawing code has a separate kPenWidth of 2, which it uses for the pen and for the clip and gone-rectangle arithmetic. The two values agree only by coincidence. A thicker pen set in the drawing file would leave ChangedParts rectangles too narrow, and a stroke edge would survive on screen. I am dropping the local constant and using a shared kTracePenWidth. It probably lives in the trace or picture header, since the drawing file uses it without defining it, but I still need to check which header declares it. I am not passing the width into ChangedParts as a parameter, because the value is a fixed property of how traces are painted and not something each area chooses.

The literal 5 needs the same treatment. It appears in the constructor's array types, in the loop in RepaintTraces, and in the member arrays in the header. A kTraceAreas constant in the header keeps them in step. Behaviour does not change, because both values stay the same. A test should check that a changed part covers the pen width below and to the right of the segment's extremes. It should also check that all kTraceAreas areas get repainted.